The near-surface wedge resistance for massive rock comes out wrong. The side-shear term treats each side face as a triangle of area H²·tan β/(2·cos α). Every other term in the wedge equilibrium is a force per unit depth, including the normal force on the same side face. So the side shear has the wrong dimension and scales as H² where it should scale as H, and this error carries into the ultimate resistance. The side shear should use the side's width, so the wedge follows Liang et al. (2009) consistently. There should also be a test that checks the resulting values against a hand calculation.

In massive_rock_curve, the wedge terms are built from the tangent φ' and c' taken at σ3. The side shear cv.c1 is currently (c + K0·σ_m·tan φ)·H²·tan β/(2·cos α), which is a triangular-area expression. Yet C4, the normal force on the same face, is K0·σ_m·H·tan β/cos α. T, the cohesion on the front face, is also a per-unit-depth width times c. Mixing an area with widths is inconsistent: C1 ends up carrying an extra H/2 factor. Because C1 feeds into C2 through 2·C1·cos α·cos β, and into pus through 2·C1·cos α·sin β, the ultimate wedge resistance is inflated for any H above 2 and deflated below.

The fix I want is to keep the shear strength and change only the length it acts over: H·tan β/cos α, the same face width C4 uses. I considered the alternative of turning C4 and T into areas. That would mean reworking the whole equilibrium and would depart from the per-depth form the other terms already share, so it is the worse choice. I will update the comment beside C1 to say it is per unit depth on the face that C4 loads. C2, C3 and pus already consume cv.c1, so they follow automatically. Any existing tests that pinned old near-surface pus values probably need a look.

The test should set up a case where the wedge governs: H = z = 60, γ = 0.05, depth_third = 20, so σ3 = γ'H/3 = 1. It should compute the Hoek–Brown tangent independently with hand_tangent and then rebuild C1 through C5 and pus by hand. It asserts cv.c1 and cv.pus to within a relative tolerance of 1e-7, and that pus is positive. This pins the per-depth side shear and guards against the tension clamp in C5 or the denominator sin β − tan φ·cos β drifting.